The layout and protocol panels have no working callbacks yet: their controls do nothing when used. The protocol panel should let users record marker values, wavelengths and header fields for the graph. Both panels should respond like the measure, display and eval panels already do.

Today orvalin_RegisterBuiltCallbacks wires up the callbacks for measure, display and eval, and nothing else. Layout and protocol have modules that are now ready, but their controls never get handlers, so they stay inert. Each workspace module exposes its own register function, so I include workspace/layout.h and export/protocol.h and call layout_RegisterCallbacks and protocol_RegisterCallbacks next to the existing calls. That keeps one registration point, rather than having each module register itself from somewhere else. The protocol module lives under export rather than workspace, and that is fine because only its header is needed.

I append both calls after eval. Ordering probably doesn't matter, but it still needs a look in case layout depends on anything registered earlier. Whatever in not_built_yet still covers layout or protocol needs checking so the same controls aren't wired twice. The shared comment on cPrtBuf now describes its contents as marker values, wavelengths and header. A test should confirm that the layout and protocol controls trigger their handlers once the callbacks are registered.